The exchange tests build their catalogues by hand through folder and bookmark helper calls, while their expectations are probably written in the outline text that the tests print for a catalogue. The two sides use different forms, so a fixture cannot be read as the result it should produce, and each new case means more helper calls. I want a test to describe a whole catalogue in that same outline text and get the catalogue from it. The small shared catalogue should be written that way too, so input and expected output read alike and stay in step.

Today this header carries several things. It has AddFolder and AddBookmark, which create a folder or bookmark, set title, address and description, and add it to a list. It has MakeSmallCatalog, which uses them to build a fixed tree: root A described "About A" holding "Café" (http://c/, "Coffee") and "Plain" (http://p/), a sub-folder B holding "Deep" (http://d/), and an empty root folder Empty. It also holds a SocketFile class and ErrorOf, which are general test support rather than anything about catalogues. Building a tree means a chain of calls that looks nothing like the outline the tests compare against.

I will add a function that takes the outline text and builds the catalogue from it. Each entry is "F<depth> title | description" or "B<depth> title | address | description". I keep a path of the current folders. A folder at depth d cuts the path to d entries and goes under path.back(), or into catalog.Folders() at depth 0, and is then pushed. A bookmark at depth d goes into path.at(d - 1), so its depth is one more than its folder's, as in "B1" under "F0". Fields are split on " | " and read with QStringList::value, so a missing description or address comes back empty rather than failing.

A title or text may hold line breaks, so I won't split on every newline. I split only on a newline followed by F or B and a digit. The cost is that a text whose line starts with such a marker would be misread, and I note that limit in the comment. The outline ends with a newline, which I drop with chopped(1) before splitting. An empty outline returns at once, so chopped never runs on an empty string. A field holding " | " would also split wrongly; the fixtures avoid that. A bookmark whose depth has no folder throws from path.at rather than corrupting memory, which is fine in a test.

The small catalogue becomes a string constant in this format, with trailing " | " kept where a text is empty, as the printer probably writes it. The accented title becomes a \u00E9 escape in a UTF-16 literal instead of UTF-8 bytes. The folder and bookmark helpers now come from the shared catalogue-tree header. They appear to take a list and a title only, with address and description set afterwards, so I set those after the call, and their exact signatures need a check. SocketFile and ErrorOf leave this file and should live in the shared test-support header I now include. The socket, cstring and functional includes go with them. QRegularExpression and vector come in.

Every caller of MakeSmallCatalog has to switch to building from the constant, and every test file that used SocketFile or ErrorOf through this header must still compile through the new include. Whether those headers already provide exactly these names still needs a look, and so does whether any test built a bookmark with a description but no address, which the outline handles only through an empty field.

A test should pin down the round trip. Building from the small catalogue and printing it with the outline printer must give back the same text exactly, with the same nesting, order and accents. A multi-line description must survive, and an empty outline must give an empty catalogue.